Splitting a note line into pieces gets much slower as the line grows, and a very long line, especially one with few or no spaces, can stall the layout. The piece boundaries should stay exactly as they are now, but the time spent should grow only in proportion to the line's length.

In `NoteLayout::pieceRanges`, each time a piece has to be cut, the current code looks for a break with `line.left(end).lastIndexOf(' ')`. That scans backwards from `end` through the whole prefix of the line, not just the current piece. When there is no blank near `end`, the scan can run all the way to the line's start. Doing that once per piece makes the split quadratic in line length. The result is only kept if `blank >= end - BlankReach` and `blank > start`, so every character before that stretch is scanned for nothing.

I'll search only the window that can be accepted. It starts at `std::max(start + 1, end - BlankReach)` and stops just before `end`, and I'll map the hit back with `from + blank + 1`. The last blank inside that window is the same blank the old test accepted, so the pieces should not change. Edge cases: when `BlankReach` exceeds `PieceLength` the window begins at `start + 1`, and an empty window just finds nothing. A test should compare piece ranges on lines with blanks inside, at the edge of, and outside the reach, and on a long line with no blanks.